The monitor shows live weights but has no way to record them. Users want to save every polling pass to a file as a row of the ticked instruments' weights with a timestamp. A weight the pass did not actually read must never appear twice.

Today Monitor_board keeps a text per address. set_weight_text returns early when the text has not changed, and text_changed_ only tells the window what to redraw. So after a pass the board cannot tell whether a cell was read this pass and its value is simply unchanged, or whether the instrument did not answer and the text is left over from before. A recording built from texts_ alone would repeat stale weights. I'll mark a per-pass written flag in set_weight_text before that early return, so an identical reading still counts as read.

take_pass_cells walks addresses 1 to Bus_size in order. For each ticked cell it returns the text, or an empty string when the cell was not written this pass. It then clears the flags, which starts the next pass's count. The loop calls it only after a pass that went round the bus, so an interrupted pass's partial writes should fold into the next full pass. That fold-in deserves a look. Tests should cover three cases: an unchanged value still reported, a silent instrument giving an empty cell, and a second call after clearing giving empty cells.